Calling EnumerateAssociatedClasses on the root class traces "the class was never initialized", but nothing is wrong. The root class has no parent by nature. That trace should appear only for a non-root class that truly lacks its parent, so the logs stop reporting a false fault.

Today EnumerateAssociatedClasses gets the live namespace and returns if there is none. It then looks up the association and result classes through GetClass. If fParent.lock() is empty, it traces that the class was never initialized. For an initialized class the parent is the root class. The root class, though, has no parent at all, so asking it always produces the trace. I want to tell the root apart from a genuinely uninitialized class. The cleanest way is to compare this against nameSpace->GetRootClass(). I could give the root a self-parent instead, but that would probably turn the walk up the parents into a loop. The comment above the function also needs to say the root is where the walk starts and ends.

The look-ups should stay as they are. The test that walks associations only by looking classes up should now check more than the level 0 log. At levels 0 and 3, no logged message should start with "TCimHTTPClass::".